The decoder fuzz target and the decoder benchmark each carry their own copy of a `NullStream` and of a host class that implements the whole decompression host interface over bytes in memory. Both copies say the same thing: a single part, no message processing, a work entry, a memory-backed archive stream and no-op callbacks. When the host interface changes, every copy has to change with it. I want the fuzz target to use the shared test host and null stream. It should keep only what is particular to it, which is decrypting compressed and stored blocks with keys built from a fixed password, and its behaviour should not change.

Today the fuzz target declares its own `NullStream`. `Read` returns 0, `Write` reports the full count and `Seek` returns 0. Its `FuzzHost` derives straight from `zip::TDecompressHost` and overrides everything itself. `WorkEntry` returns the `entry` member, `ArchiveStream` returns a `MemoryStream` built from the input, and `ArchiveSpansParts` is false with `NextPart` returning null. `DoProcessMessages` is false, `ShowEngineMessage` returns 1 and `BlockWritten` does nothing. The two decrypt hooks feed a `zip::TZipCrypto` that is initialised with "fuzz". The benchmark has a near copy, and its decrypt hooks are empty.

I am basing `FuzzHost` on `testing_support::MemoryHost`, which is in the shared test-support header, and I am keeping only the constructor, the two decrypt overrides and `keys`. The null output becomes `testing_support::NullStream`. I prefer this to giving the fuzz target its own thinner base class, because one shared host means only one place to update when the interface moves. The rest of the fuzz entry point writes `host.entry` fields directly, and the benchmark uses `host.archive.SetPosition`. So the shared host probably exposes `entry` and `archive` as public members, and that needs checking. The decrypt hooks must still be virtual in that base for these overrides to compile. I also need to confirm that the shared host answers `ShowEngineMessage` the way the old fuzz host did, returning 1. If it returns something else, the fuzzer would follow different paths on engine messages.

A test should show that an encrypted variant still decrypts with the fixed password. A plain run over a seed corpus should reach the same coverage as before, with no new crashes. The unshrinker's partial clear now skips parents that are already free. That is probably a fix for a finding from this fuzzer, and the seed that triggered it belongs in the corpus.